Appending many QSOs to a log file, for example during an import, currently goes through the single-record write path once per record. Every record reopens the log file and its backup twin, checks the twin and syncs both files again, so large batches are slow and hard on the disk. I want a way to append a whole set of records to the end of a local log file, and to its backup twin, with one write and one sync per file. The records must be stamped as single appends would be, and failures must be reported and handled just as they are today. Shared network logs still need per-record handling.

Today `WriteQso` is the only way records get onto disk. It opens the log file in `dataDir_`. If `backupOn_` is set, it also opens the twin of the same name in `backupDir_` and reads the log size. It then compares the twin's size with the log's. If the twin's size cannot be read, or it is non-zero and differs from the log's, `BackupDifferent` is reported, backup is switched off and the twin is closed. An empty twin is filled through `fillEmptyBackup`, and `BackupBelated` is announced. After that comes the choice of action and the write itself. A caller that appends N records pays for all of this N times, plus N syncs on each file.

The batch path needs exactly the same twin handling, and I don't want two copies of that size-matching logic drifting apart. So I'll pull it out into a private helper, `openBackupTwin`, which takes the open log, its byte size, the twin `LogFile`, the name, the announce flag and the table index. `WriteQso` then calls it right after it has read the log size. The behaviour stays the same: a size read that fails, or a non-zero mismatch, still switches backup off, and an empty twin is still filled. One small difference is the order. The twin is now opened only after the log size has been read, so a size error no longer leaves a twin opened for nothing.

For the batch itself I considered simply looping over `WriteQso`, but that is the cost I'm trying to remove. Instead, `AppendBatch` stamps each record with `StampNewRecord` and encodes it into one contiguous buffer. It then opens the log with create and announce set, reads its size and opens the twin. It writes the buffer once at `offset` and syncs once. `offset` is the whole-record count times `kQsoRecordSize`, so a torn last record is overwritten, just as `WriteQso` treats files by whole records. The exception is `networkOn_`: each record of a shared log needs its own key, so there I fall back to one `WriteQso` call per record with index -1 and append set, and stop at the first failure.

For failures, a write or sync error on the log reports `kDiskFull` or `kWriteError`, truncates back to `offset` so no partial batch remains, and returns false. A twin failure reports `kBackupDiskFull` or `kBackupWriteError` and switches backup off. The log already holds the data, so the result is still true. The twin is written at the same offset, which is correct because `openBackupTwin` has ensured its size equals the log's. An empty batch returns true without touching any file. Records are stamped before the open, so if the open fails they stay stamped. That is probably acceptable, but callers retrying should know it.

The table entry also has to follow the batch. When `tableIndex` is in range, I set `first` and `last` from the first record if the file was empty, then widen `last` with `std::max` over every record's `QsoDateTime`. The header needs the declaration, with `<vector>` included, and the private helper declared. Callers such as import code probably want to switch to the new call, but that still needs a look.

Tests should pin down the following. A local batch produces exactly one write and one sync per file, and the twin ends up byte-identical to the log. A torn tail is overwritten from the whole-record boundary. A failed write truncates to the prior size and returns false. A twin of a different size turns backup off without blocking the log write, and an empty twin is filled first. The table's first and last dates are right both for a new file and for an existing one. Network mode writes record by record, and an empty batch is a no-op returning true.